At start-up the wallpaper of the subscribed channel waits until the whole channel list is built, and the same control files are contacted several times in one go. The directory and the subscribed channel's file are checked once to build the list and again when the picture is picked. A refresh does the same. I want the subscribed channel's picture to come first at start, with the rest of the list and the thumbnails after it. Each control file should be checked once per start or refresh. A later change must still make a fresh check of its own.

Today each step of the session goes to the network on its own. FetchChannelDirectory calls Download on the directory URL with kMaxDocumentDownloadBytes. DownloadControlFiles builds a batch for every channel with a valid id and hands it to DownloadFiles. DownloadControlFile, used when the subscribed channel is reopened to pick a picture, calls Download again for that one channel. Nothing carries what one step learned into the next. Within a single start or refresh, the directory and the subscribed channel's control file are therefore requested more than once. The order is also fixed as "whole list first", so the picture arrives late.

The cause is that the session has no idea of a pass. I will give it one: a map keyed by URL and target path that exists only between a begin and an end call. A lookup returns nothing when no pass is open, so ChangeNow and any other step outside a pass still checks freshly. I considered a cache that lives for the whole session, or one that trusts any file already on disk. Both would stop a later change from noticing that a channel was updated, and the test for ChangeNow expecting one HEAD on the alps control file would catch that. Keying by path as well as URL keeps two destinations for the same URL apart.

Directory and single-control-file fetches go through one helper, DownloadDocument. It consults the map, otherwise calls DownloadFileWithReason with the document size limit, and records the outcome. The outcome includes failures, so a channel that failed earlier in the pass is not retried within it. Its reason is restored into downloadError_ so the error shown matches the first attempt. In DownloadControlFiles, channels with a bad id still get their id message and are skipped before any lookup. Channels already checked take the remembered outcome. Only the rest are batched, and each result is recorded with insert_or_assign after the batch returns.

Outside this code, the session's start has to open a pass and fetch the directory. It then loads the subscribed channel's control file and sets its picture before downloading the other control files, and only then fetches thumbnails. Refresh needs the same bracketing. I still need to look at the session code to place the begin and end calls so that every exit path closes the pass.

The tests should pin down the order by the index of the first request to each path. The alps control file comes before i1.jpg, and the sea and dunes control files come after it. The alps thumbnail comes after the dunes control file. For each control file and the directory, a start should make at most one HEAD and exactly one GET. A refresh after clearing the log should make exactly one HEAD and at most one GET. The list should still have all its rows, and the subscribed row should get its thumbnail height afterwards. The ordering check needs std::find_if, so the test file must include <algorithm>.